When a data folder holds more than one .zpak file, the pack that gets mounted is whichever the directory listing returns first. That can differ between machines and file systems. The choice should depend only on the file names. The engine's mount and openFirstPackFile should always agree on the same pack.

Today openFirstPackFile lists the folder and opens the first entry whose extension matches "zpak" in any case. zEngine::mountPack has its own copy of that loop. So which pack wins depends on listing order, which the file system decides, and the two copies could drift apart. I want one helper, findPackFile, that returns the path of the matching file whose name sorts lowest by plain zString comparison, unit by unit. It returns an empty string when nothing matches or the folder cannot be listed. openFirstPackFile and mountPack then both call it. Sorting the whole listing would also work, but keeping a running minimum is simpler. The helper exposes the path so mountPack can log it when the pack cannot be read.

Since the comparison is by raw units, "a.ZPAK" sorts before "b.zpak", and non-pack files are skipped. The test should use a file system whose listing comes back in descending order. It should check that a.ZPAK is both the path findPackFile returns and the pack openFirstPackFile actually opens, and that a missing folder gives an empty path.